The large sample manifest (andest22__MARI/AppXManifest.xml) is loaded and parsed by two separate tests. One checks that saving is stable and that an independent reader sees the same content. The other checks that the rebound appv prefix stays distinct when selection namespaces are set up. Each test repeats the same skip guard and the same load of a large file. These checks belong together, so I want them in one test. That way the sample is read once, and the namespace expectations hold for a document that has already been saved.

Right now XmlSave.BigSampleManifestSavesStablyAndStaysEquivalent skips when haveSamples() is false and creates a ScratchDir. It loads the sample into an MsXmlDomDocument named "AppxManifest.xml" and saves it as one.xml. It reloads that file into a second document, saves again as two.xml, and expects the two files to be byte-identical. It then runs python3 with an ElementTree script that compares tags, sorted attributes, stripped text and children of the original against two.xml. Further down, XPathNamespaces.BigSampleKeepsTheReboundAppvPrefixApart has the same skip guard and the same load. It then calls SetupSelectionNamespaces("appx", map) and checks the prefix mapped to the appv 2010 namespace, among other things.

The cost is duplication. Two tests each parse the biggest input in the suite and each repeat the guard, even though both only exercise that one document. I also think the combined form asserts a bit more. If the namespace checks run on the same doc after doc.Save(dir / "one.xml"), they show that saving leaves the in-memory document's namespace state alone, so later XPath setup still sees appv where it expects it. Two isolated tests can't show that.

So I'll fold them into one test under a new suite name, BigSample, with a name that covers all three claims. I'll keep the body of the save test unchanged at the top: the scratch directory, the two round trips, the byte-equality check, and the Python equivalence check with its failure output streamed. The namespace part follows unchanged, using the original doc and not the reloaded one, since that is the document whose post-save state matters. I'll move it to where the namespace test used to sit rather than where the save test was. That way the block of XPath-related tests ends on it, and the encoding read-back tests follow the resources test directly. I considered keeping two tests and sharing a loaded document through a fixture. A fixture adds machinery for a single pair of tests, and it would lose the point about checking after a save.

On edge cases, the skip guard still covers both halves, so a missing samples directory skips the whole thing, as before. The save checks use EXPECT, not ASSERT. A failure there still lets the namespace checks run, so one failure doesn't hide the other. The test still needs /usr/bin/python3, as the old save test did. The downside is that a failure report now names the combined test, so the message has to tell which half failed. The streamed script output and the specific map.at expectations do that.

Nothing else should need to change, though I'll check whether any test filter or CI list names either old test by its full name, and update it if so. The merged test should pin down three things. The second save equals the first byte for byte. The independent reader finds the saved document equivalent to the original. After saving, the selection namespace map still gives the appv 2010 namespace the "appv" prefix and keeps the rebound prefix apart.